Tests and production code still reach into a mutable hook table on `FormFactory::host()` to stub macro expansion, the pane connection, the last connection, messages and status text. The description window also writes its macro expander into it when it registers. Tests should answer these through the shared test services instead. That way stubs don't leak between tests and real macro expansion is exercised directly.

At present `TIForm::registerWindow` assigns `&TIForm::PrepareScript` to `FormFactory::host().expandMacros`, and many tests overwrite that hook and its siblings (`paneConnection`, `lastConnection`, `message`, `showStatus`, `askText`) with lambdas. Messages and status are captured in local `QStringList`/`QString` variables. Each test mutates global state by hand, so one test's stub can outlive it. The `PrepareScript` test also goes through the host hook rather than calling the function it means to check. Since the test services already answer `confirm`, I'll move the remaining answers there, and drop the host assignment from `registerWindow`.

In this file, the author/date test calls `TIForm::PrepareScript` directly. That pins the real expansion of `%author%` and `%date%` without depending on registration. The table-quoting test sets `TestServices::get().answers.paneConnection` so `%table%` still quotes "Order Lines" for the Postgres connection. Elsewhere, the local message and status captures become `TestServices::get().messageTexts()` and `statusTexts`. For the file-open status, I should assert the list is non-empty before reading `last()`.